Every run today reseeds its random numbers from the clock unless a fixed seed is set for tests or scripts. So when a user compares two scenarios, part of the difference comes from chance and not from their choices. Users want an option, off by default and remembered between sessions, that gives every scenario the same random numbers.

The settings interface this header declares holds only the welcome-form flag and the last folder. Nothing in it can keep a seed, so the session has nowhere to store one between sessions. I add an optional 32-bit seed to the abstract store, with a getter and a setter. When it is empty the option is off, which matches the default. An optional is better than a separate on/off flag plus a number, because the two could disagree, and the INI store can simply drop the key when the option is off. MemorySettings gets a matching member so tests and the session driver can exercise the option. It needs the cstdint and optional includes.

Every store has to implement the new pair. IniSettings reads "Section1/CommonSeed" and treats a missing value, an unparsable one, or one above 0xFFFFFFFF as off. A test should check that a seed round-trips through MemorySettings and that clearing it gives none. A run should take RunSeed first and fall back to the common seed.